Reading loopback input can replay old audio. When ReadInput asks for a sample time that WriteMix never wrote, the ring still hands back whatever sits at that ring position. That may be sound from one or more laps earlier, or from before a restart or rate change. Listeners then hear stale audio looping instead of silence.

A read should return only what was written at that exact sample time, and silence otherwise. That includes the same ring frame one lap away, frames never written since the ring was cleared, and negative or fractional start times.

Today the ring is a bare Float32 buffer. Position is all that matters: frame j of a block lives at floor(start + j) mod kRingFrameCount. On the consecutive path, readRing memcpys a span, or two spans across the ring's end. Otherwise readFrameByFrame copies from ringFrameOf(start + j). Nothing records when a frame was written. A read at 383990 + 384000 therefore returns the block written at 383990, and a read at 383992 returns what was written at -8. If the writer stops, or the timeline jumps, the reader keeps cycling through old sound.

A ring position alone cannot tell a current frame from a stale one, so the fix needs a record of when each frame was written. I'll put the samples in a struct with a parallel writtenAt array of Float64, one entry per ring frame, holding floor(t) of the write that stored it. A read at t returns the frame only if writtenAt equals floor(t), and zeros otherwise. I'm choosing per-frame stamps over a single high-water mark or a "valid range" for two reasons: writes can arrive at arbitrary, sparse, even negative times, and a range would still let a partly overwritten lap leak through. A cleared frame is marked with NaN. NaN never compares equal, so the read test needs no extra case. Float64 matches the type of the start time, and floor of a finite Float64 compares exactly. The extra memory is 8 bytes per frame, a few megabytes for the whole ring, allocated once.

Writing still memcpys samples span by span, and then stamps each frame of the span with whole + blockFrame + k. Here whole is floorBelow2To52(start), computed once. This relies on consecutive() having already guaranteed that frame j sits at floor(start) + j, which it must for the span copy to be right at all. Reading can no longer be a single memcpy, because every frame needs its own comparison. I'll put that comparison in one inline readFrame that both paths share, so the span path and the frame-by-frame path cannot drift apart. In writeFrameByFrame I'll compute time = floor(start + j) once and use it for both the index and the stamp. Non-finite starts keep their behaviour: reads give silence and writes store nothing.

Allocation changes as well. calloc would leave writtenAt at 0.0, which claims that every frame was written at sample time 0. So I'll malloc the struct and run a new clearRing, which zeroes the samples and fills writtenAt with NaN. gRing becomes an atomic LoopbackRing pointer, and the signatures of readRing, writeRing and the frame-by-frame helpers take the struct. The rate-change path in the plug-in, and whatever starts a new timeline, should probably call clearRing too, so that nothing from the old rate matches. That still needs a look where it is wired in.

Edge cases: a write that wraps past the end now reads back at 384000 onward, not at 0. Negative times match only themselves. A fractional start stamps floor of each position, so a later read at the same fractional start, or at any start with the same floors, still matches. A block longer than the ring goes frame by frame, and the later frames' stamps overwrite the earlier ones, so only the newest lap reads back.

The tests should pin these points down. Reading one lap later, two laps later, or one lap earlier gives silence, however often it is read, and the original read still returns the block afterwards. A write one lap on takes the place over, after which the first lap reads as silence. A wrapped block reads back at its true sample times. A negative write is silent at its positive alias. A model holding both samples and stamps can check arbitrary mixes of writes and reads against this rule.